When the update server's reply is too big, the same warning about the reply being larger than the allowed size is written out twice in the update check, once for each place that notices the oversize reply. Any wording change has to be made in both places, and the two can drift apart. The warning should be defined once, with the same text and behaviour as today.

In UpdateManager::getNewRemoteVersion I have two places that refuse an oversize reply. The first is after the download-progress watcher has set tooLarge. The second is after reading up to maxReplyBytes + 1 bytes, when body.size() exceeds maxReplyBytes. Both call reportMessage("warning", ...) with an identical message built from QString::number(maxReplyBytes). The text is duplicated, and a future edit to one copy could leave the other stale, so users would see two different wordings for the same condition.

I'll define a small local lambda next to tooLarge that issues the warning, and call it from both branches. I'm choosing a lambda over a member function or a file-level helper because the message only matters inside this one function, and a capture-less lambda keeps it close to the checks that use it. maxReplyBytes is used without being captured, which works only if it is a constant or is not a local variable of the function. Each branch otherwise stays as it is: the first still calls reply->deleteLater() before warning, the second after reading the body, and both still return. The output is unchanged, so any test only needs to confirm that each oversize path still emits exactly this one warning.